At startup, the clock, reboot, factory reset and clear-card menu items should be available right away, just like workstation, station config, CSV format, info, language, help and exit. Users can't reach these device actions until some later event. They should be enabled from launch, and the startup test should cover that.

StartupTest already checks that a fixed set of menu ids is enabled on the freshly built window: kWorkstation, kStationConfig, kCsvFormat, kInfo, kLanguage, kHelp and kExit. It also checks that every entry in MenuTable() carries its id as item data. The device commands kClock, kReboot, kFactoryReset and kClearCard are not among the checked ids. Their enabled state at startup is probably set somewhere in the window's initial state logic, which I still need to look at and change so these four come up enabled.

For the test, I could fold the four ids into the existing list. I'd rather add a separate loop with the same QVERIFY2 and numeric id message. That keeps the device actions visibly grouped and easy to adjust if their rules change later. The test should pin down only that each of the four reports enabled through ItemEnabled on a fresh window. The per-item data check stays as it is.